Editing or deleting an asset rewrites columns the user never touched. NULLs and values stored in other forms get replaced, so files shared with other programs drift. Other problems:

- A date stored as a huge or negative number is not caught.
- A read that fails on a bad date leaves a lock on the file.
- After the database once fails to open, for example because another program holds a lock, the program cannot recover without a restart.

Edits should write only the changed columns, and a delete only the status. Unreadable dates should be reported cleanly. New keys must never collide. Duplicate asset and serial numbers should be detectable before saving.

Today `UpdateAset(const AsetRecord &)` binds all nine values from `recordValues` and writes every column. An edit of the name therefore also writes back `tglbeli`, `harga`, `status` and the rest in whatever form the record holds. A NULL becomes an empty string, and a number stored as text becomes a real. Deleting probably goes the same way. I want an edit to carry only the fields the user changed. So I'm adding an overload that takes a key and a set of optional columns, and a delete that sets `status` to "0" and nothing else. The SQL is built from a fixed list of column names I write myself, and every value is bound as a parameter. When no column is set it returns before even asking for the connection, so a no-op edit writes nothing. Both writes check that exactly one row changed and otherwise report the missing key through one shared message. To run the built statement, `execute` needs a `QString` form, and the `const char *` form simply forwards to it.

Dates are the second problem. `fromNumber` floors the day count and casts it straight to `qint64`. For a value like 1e300, or a NaN, that cast is undefined, and even a finite out-of-range day yields a year the grid cannot show in four digits. I'll bound the floored day between the counts for 0001-01-01 and 9999-12-31 from the 1899-12-30 origin. I'll write the check so a NaN also fails it, and return an invalid date otherwise. Text dates get a non-throwing variant too. `TryDate` gives callers that only want to display something an invalid date, while `AsDate` keeps throwing with the stored text in the message.

That throw exposes a lock leak. `ReadAset` closes `quAset` only on its last line, so an exception from `AsDate` leaves the statement open and the read lock held. A small scope guard that closes the query on every exit fixes it. I'll use the same guard in the new lookup helpers.

The connector's `db()` currently throws "Basis data belum dibuka" whenever `m_db` is null. That includes the case where `Open` failed only because another program briefly held a lock, and then nothing retries. I'll remember that the last `Open` failed and let `db()` call `Open` again in that case, so the user's next action reconnects. It still throws when the reopen fails. A deliberate `Close` clears the flag, so a closed connection stays closed, and a successful open clears it as well.

For new rows the next key should be the largest `noidx` plus one, not something derived from the row count. With gaps in the keys, a count hands out a key already taken and every save fails. An empty table yields a NULL maximum, which probably reads as 0, and I also cover a result with no rows. If the maximum is already the largest `qint64`, adding one would overflow, so I fail with a clear message instead. `NoAsetTaken` and `NoSerialTaken` take a key to exclude, so an edit doesn't collide with its own row.

Tests should pin down several things. First, the stored bytes of a row change only in the columns written, including rows that hold NULLs and an edit that changes nothing. Second, delete leaves `status` as text "0". Third, writes to a missing key throw. Fourth, the text forms "kemarin", "17/05/2020" and "2020-02-31", and the numbers ±1e300, read as invalid in `TryDate` and throw in `AsDate`. Finally, after `ReadAset` throws on such a row, the query is inactive and a second connection can update the table.